The certificate printouts (the "32" certificate and the welfare certificate) are not in the report registry yet, so users cannot open rpt32New, rpt32New2, rptWelfare1 or rptWelfare2 by name the way they open the admission and discharge reports. All four should be listed and should print from the certificate data. Each certificate is made of two layouts that read the same data, so the data must stay open until both parts have been previewed. The pages that show the issuing details need today's date in era format and the institution's name, address and telephone.

At present `documentNames()` returns only the admission plan, discharge plan, admission summary and discharge history reports. `document()` builds the layout, picks a `DataSource::Command` and fills a few labels for each of them. In `showDocument`, the `Preview::ended` handler always calls `DataSource::instance().close(command)`. That works when one report uses one result set. The certificates are different: each is a pair of layouts over `DataSource::Command::Certificate`, and if the first preview closes that result set, the second layout has nothing left to read.

My plan is to register all four names and map each pair to `Command::Certificate`. I will add a per-document flag, `closesResult`, so that only the layout that finishes a pair releases the data. Going by which side closes, rpt32New2 ends the 32 pair, and in the welfare pair it is rptWelfare1, so I expect the welfare pages are printed in the other order. The call sites that chain the two previews still need a look to confirm this. I prefer the flag to reference counting or reopening inside `DataSource`, because it keeps the decision next to the layout where the pairing is known. `showDocument` connects the close handler only when the flag is set. The flag must default to true in `Document`, otherwise the existing reports would stop closing their data.

The second-page layouts, rpt32New2 and rptWelfare2, get Label18 through Label21 in Section1. These hold `now` formatted as "ggg e 年 m 月 d 日", then `institution.name`, `institution.address` and `institution.telephone`. Those `Institution` fields need checking. Tests should check that the new names are listed, that each maps to the right layout with the Certificate command, that the closes-result value is correct for each name, that the existing reports still close, and that the four labels hold the formatted date and institution details.